The in-place and two-file runs fall short in several ways, mostly on Windows. Names outside the ANSI code page, or paths longer than the Linux limit, cannot be opened or shown. Moves and removals act on a name without checking that it is still the run's file. A folder that cannot be locked counts as locked. Only ten hidden names per folder are available. A 0x1A byte silently ends a playlist. A write that leaves size and time unchanged on FAT goes unnoticed. The output cannot be a pipe or device. Every run should act only on the files it holds, for any name either system allows.

Today the header sizes every name at 4096 bytes, which is PATH_MAX on Linux but far short of what Windows allows once its 32,767 UTF-16 units are written as UTF-8. So the buffer grows to three bytes per unit. The arguments and the console need the same treatment: arguments have to arrive as UTF-16 and be turned into UTF-8, and a console has to be written in UTF-16, or a name outside the code page names no file and shows as question marks. Text mode also has to go. Windows' C library stops reading at 0x1A, so I open in binary and let the converter decide. A trailing run of 0x1A is dropped, and one with text after it is refused. The platform only says whether that rule applies.

The deeper problem is that most steps work on names. MoveNoReplace, MoveReplacing and RemoveAt rename or remove whatever has a name at that moment, and IsFileAt checks identity only beforehand. I want each step tied to the open stream and its status, with the result checked afterwards. Moving the open file reports kNotThatFile when the moved file is not the one held. With "aside" set, a file swapped in at the old name just before the move gets put back. Replacing checks that the target is still the file expected, and removal checks identity too. Where Windows renames only by replacing, the check-then-rename must sit under the target folder's lock. An empty placeholder takes the name first, so that runs whose locks cannot see each other do not both claim it.

LockFolder returning true for a folder that cannot be locked hides the difference between holding the lock and having no exclusion at all. A three-way result lets callers refuse the check-then-rename (ENOLCK) rather than pretend. On Windows the Folder now carries the lock's handle next to its full path. Name lookups get one richer answer in place of StatAt, IsFileAt and LockedByAnother: free, the very file, another run's locked playlist, something else, or unknown with errno.

The hidden names move from ten numbered slots to ".~tandrel-KIND-P-N.m3u", keyed by process and attempt. That ends the cap, and any file matching the pattern with no live holder counts as a leftover. The "old" kind covers an original that Windows can only remove once it is closed. CreateNewFile's policy leaves the shared file, because it mixed locking, stale removal and access copying. Creating the file, copying its access (owner, group, bits, ACL, attributes, with set-id loss reported), taking attributes after naming, and syncing become separate steps the caller orders. FileStatus gains a link count, so that lowering bits does not leak through another hard link, plus Windows attributes and the status-change time.

Detecting a concurrent write by size and time fails where times are whole milliseconds. SameContent reports that coarseness, and a digest of the whole file read apart from the stream settles it; FNV-1a over eight-byte words is cheap. The output side gets its own finder that accepts devices and pipes and holds a regular target locked but unwritten. CatchSignals' handler now returns an exit status instead of a bool meaning zero.

All the callers, the Linux and Windows sources split by topic, and the messages have to follow. Tests should pin down the 0x1A cases including the UTF-16 one, entries in many scripts, the hidden-leaf format and IsHiddenLeaf's bounds, SameContent's coarse flag, the digest's tail bytes, and end-to-end runs with a program holding the file open and with environment settings.